Two tests, one for order-file conversion and one for print settings, each carry their own copy of the same setup: make a file unwritable, using chattr +i when running as root and read-only permissions otherwise, then restore it afterwards. The logic should live in one shared test helper so both tests, and any future ones, stay consistent.

Today AFileThatCannotBeWrittenIsNotReportedAsDone and the PrintSettings test each check ::getuid(). As root they run chattr +i and skip if that fails, because root ignores permission bits. Otherwise they set the file to ReadOwner. Each then declares a local Undo struct whose destructor runs chattr -i when needed and restores ReadOwner|WriteOwner. The two copies are identical, and a third copy would probably drift. I'll move this into the shared test header as an RAII class, UnwritableFile, with copying deleted so the undo runs exactly once.

The header then needs unistd.h, and the print test can drop its QProcess and unistd.h includes. The helper's made() reports whether the file really became unwritable. For root this matches the old skip condition. For non-root it now also reflects whether setPermissions succeeded, which the old code ignored. Both tests keep the same skip message. While I'm here, the platform file repeats a local Closer struct three times, so I'll hoist it into one FdCloser. The tests' assertions stay as they are and still pin down the behaviour on unwritable files.